Several sources carry lines that are too long or wrapped in a way the project's formatter would not choose. This printf call in the statistics first-paint timing program is one of them. Bring these sources into line with the formatter's style so that reformatting leaves them untouched and later changes show only real edits.

The timing program ends by printing one line: the first-paint time, the median of seven warm opens, the read-log and figures timings, the match and finished counts, and the log size in megabytes. The printf call is wrapped with its arguments aligned after the opening parenthesis, and the argument line that starts with cold runs past the column limit the rest of the code keeps to. I am not changing any behaviour. I break right after std::printf( and indent the format string and the arguments one continuation level, which is how the formatter lays out a call that does not fit. The format text, the argument order and the megabyte division all stay exactly as they are.

The same pass touches other files, and every change there is a rewrap of the same kind. The exceptions are the DecodeLines tidy, which names lines.size() once as n, and the ReadWholeLines comment, which now speaks of the file's size rather than a limit. A test cannot pin down layout. The useful check is that the output line is byte-for-byte the same and that running the formatter again produces no further edits.